The text reader currently accepts a last line that has no final newline. A value such as "Tag: 5" at the very end of a text reads as success. The format should require every line to end with a newline, so that a text truncated mid-line or written without its final newline is reported as a failed read. The value itself is still stored. The tests should state this rule.

Today getData reads the tag and the value word, then calls endLine, which discards the rest of the line only if the stream is not already at eof. When the last line lacks its newline, reading the value word hits the end, eof is set, and endLine skips the ignore. It then returns !fail(), which is still true. So "Tag: 5" reads as success, and a truncated file looks the same as a complete one. I want endLine itself to consume the terminating newline. It will loop on get() until it sees '\n' or the end. A get() at the end sets the fail state, so a missing final newline makes the read fail. The value has already been written by then, so the caller sees false with the value filled in, and I'll say so in the comment above getData.

The tests need updating. In the range table, "Tag: 5" flips to false, and I add "Tag: 5\n" as the passing case. "Header with words" gains its newline so it still passes as a STRING. The last-value test gets renamed. It now asserts that getInt for "B" fails while b is still 2, and the extra read of "C" goes away because the failure already shows up at "B". Other callers that write or read texts without a final newline probably deserve a look.